A root run that has to take variables out of its environment cannot go on anywhere without /proc, such as in a chroot: it refuses outright, even when the loader read none of the removed variables. Nothing tells the person running it which variables were dropped. Once the run switches to the folders' owner, it still holds root's standard streams and terminal. Refusal messages name the place but not the variable or option that led there, and can list every place judged. What is wanted is that such a run goes on where it can, says once which variables it took out, leaves root's streams and terminal behind when switching, and gives refusals that are shorter and point to their source.

Today judgeAndBecome builds the kept environment. When anything was taken out and argv is known, it calls execve on /proc/self/exe. If that fails for any reason, it refuses with a fixed message. The only reason for starting again is that the loader read some variables before main. If none of the removed ones are variables the loader looks at, applying the kept environment in place is enough. So after execve fails I keep errno, ask readBeforeMain (probably in KeptEnvironment) which of kept.removed the loader may have read, and refuse only when that list is not empty. The refusal names those variables so the user knows what to take out. Otherwise the code falls through to applyEnvironment, as a run without argv already does.

The run should also say which variables it took out. That line has to come before the execve. The new start inherits only the kept environment, has nothing to take out, and so would never say it. judgeAndBecome has no way to print, and becomeOwnerOfHome is documented as returning a message rather than printing. I split things up. decide takes an optional Say callback. decideAndHold does the rootRun check and the holdTheRunsOwnVariables step that used to live in becomeOwnerOfHome. becomeOwnerOfHome passes nullptr and stays silent. runAsOwnerOfHome passes a lambda that writes "program: line" to stderr and reuses it for the final message. namesTakenOut lists each name once, since kept.removed may repeat one. It shows the first six and then "and N more", because a test's own environment holds many variables. The root-run tests then need to skip that first line before checking what was said.

For the streams and terminal, ProgramStart gains a monitor field. When it is set, the call to become is wrapped in leaveRootAsMonitor from RootMonitor. I pass it a lambda, becomeOwner. The structured bindings uid and folderGroup are captured by init-capture, because capturing a structured binding directly is not reliable across compilers. Without monitor, the path is unchanged. How the monitor relays output and signals belongs to RootMonitor and still needs a look there.

The messages need to be reworded. walk no longer takes from. Its loop message now starts with the path, and judgePlace appends ", from X" to an unfollowable finding and to each openToOthers reason. So a test's "$HOME leads through more than 40 links" becomes "...(a loop of links), from $HOME", and the sticky state file reads "... may make names, from --state-file)". The missing state file gets the same "from --state-file" suffix. describePlace adds "from X" only when from is not simply "$" plus the name, so "HOME /x" does not repeat itself. The success message lists all places joined by commas, which can grow long. I keep a vector instead and show the first place plus "and N more". The vector is only read after the earlier refusals. It is not empty at that point, since found.owners has exactly one entry and any owner comes from a judged place.

Some cleanup comes along. The uid and gid check after setresuid appears twice, in become and becomeRealUser, so it becomes holdsOnly. The local entries splitter goes away in favour of the shared listEntries, which returns string_views. Those are converted with fs::path(entry) when a Place is built. The loop variable in the several-owners message clashed with the new places vector, so it is renamed.

Tests should pin down the new suffixes exactly. They should check that the taken-out line appears once and before the switch line. They should check that a run without a re-exec goes on when only variables the loader does not read were removed, and refuses and names them when the loader does read them. The caller that sets monitor also needs a look to confirm the run's output still arrives.